The I28Fxxx program/verify test only checks that Verify succeeds on a correct chip. Nothing checks that a mismatching cell makes Verify fail and that the error info names the right address, the expected byte and the byte read. Mismatch reporting should be covered too.

Today the ProgramVerifyReadEraseBlankCheckWithTheBootBlock test programs a pattern into the boot-block region at 0x3C000 and checks each cell. It then expects MakeI28().Verify() to return 0, and goes on to read and erase. That proves the happy path only. A Verify that always returned 0, or that filled ErrAddr wrongly for an offset region like the boot block, would still pass. I want to corrupt one cell inside the region, at 0x3C010, by XOR-ing the pattern byte with 0x81 so two bits flip. Then I check that Verify returns -1 and that GetErrorInfo() reports ErrAddr 0x3C010, ErrExpected as the pattern byte and ErrRead as the corrupted byte.

The main risk is leaving the chip corrupt. The later Read step compares the buffer against the pattern, so I restore the cell right after the checks. I use a fresh algorithm object from MakeI28() and keep a reference, so the error info I read belongs to that run. The MX26C test gets the same kind of check, so the two families stay covered alike.